A plug-in run of Solvane (launched by a host such as Lightroom) can only be ended by a person clicking the DONE button on the plug-in screen. That makes it impossible to check unattended, for example under Xvfb, whether DONE exports the host images and how quickly the run then ends. We want a command-line test hook that triggers DONE a given number of seconds after launch. It should report that DONE was pressed and, once the run ends, how long that took. It should also work together with the existing screenshot option, so the plug-in screen can be captured just before DONE.

The entry point already has one test hook. `--screenshot` and `--screenshot-menu` go through `parse`, and `takeScreenshot` schedules a single-shot timer after launch. The menu variant opens the title bar's menu at 1000 ms, and at 1500 ms the picture is saved and `exitApp(nullptr)` is called. Every other dash-argument, including the launcher's "-QVPluginMode" and "-QVLightroomPluginOwner", is ignored. So a plug-in run under Xvfb can be photographed, but nothing can press DONE. The run's real ending, the export and the return from `app.exec()`, never happens without a human.

I want a second option, `--plugin-press-done-after S`, stored as a double in `Options` with -1 meaning "off" and read with `atof`. Once S seconds have passed it should do what the DONE button does. I take that to be asking a `QVPluginController` to `exportImages()`. I make the controller with `QVPluginController::make()` and keep it as a static inside the timer lambda, so it lives as long as the export needs it. I still need to confirm that the button's handler really does only that and that `make()` gives a controller tied to the current plug-in session. I print "plug-in: DONE pressed" and flush stdout straight away, because the process may end soon after. If `exportImages()` returns false I print "plug-in: no host images" so the failure is visible.

Timing matters. The interesting number is how long the run takes to end after DONE. I record a steady_clock time point when DONE fires. After `app.exec()` returns, and only if that time point is no longer default-constructed, I print the elapsed milliseconds. A default time point is a plain sentinel for "never pressed", so I need no extra flag.

I have to change how the screenshot works alongside this. Right now `takeScreenshot` always quits, and that would end the run before DONE could do anything. I give it a delay parameter, defaulting to 1.5 seconds to keep today's 1500 ms, and a quit parameter that defaults to true. The plain screenshot call keeps its behaviour. When both options are given, the picture is taken 0.2 s before DONE without quitting, clamped with `std::max` at zero so a tiny S gives no negative delay. The menu-opening timer stays at 1000 ms. With a very small S it may open after the shot, which I accept for a test hook.

Edge cases. S = 0 counts as "on" because the check is `>= 0`, so DONE fires on the first turn of the event loop. A non-number parses as 0.0 through `atof`, which means it also fires at once. I can live with that for a debugging flag, but it is worth knowing. If the user quits before DONE fires, nothing is printed after exec. If DONE does not end the run at all, the process keeps running, and that hang is exactly what the hook is meant to expose. I document the option in the header comment next to the screenshot options.

To test it, I launch in plug-in mode under Xvfb with the option set. I check that "DONE pressed" appears, that the process exits without intervention, and that the elapsed-ms line is printed. Together with `--screenshot`, the file should be written and the app should not exit early. Without a host, the "no host images" message should appear.